When the database aborts a bookkeeping write instead of refusing it, the service treats the abort as a final refusal. It logs the write as failed and drops it, or in backup deletion it falls back to a direct mark. That covers audit events, pending run bookkeeping, retention marks and the deleted mark for a backup. A write like that would usually succeed if run again, so it should be kept and retried, the same way a write the database never answered is kept. Otherwise audit entries and delete marks are lost even though nothing was actually wrong with them.

Every place in this service that decides "keep and retry" or "log and drop" asks `database::IsUnanswered` about the error. `writeAudit` logs only when the error is not unanswered. `recordAudit` logs only when it is, so each outcome is logged once. The `settled` lambda in `writePendingEntry` returns false, meaning try again later, for an unanswered error or a finished context. Anything else is logged with the given message and dropped. The `refused` lambda in `ApplyRetention` sets `unanswered` and keeps the write when the error is unanswered, and treats anything else as refused. `DeleteBackup` falls back to `store_->MarkBackupsDeleted` when `reservation->Commit` fails for any other reason. It also puts the mark and the audit event into the pending entry only when the commit or audit write went unanswered.

The problem is that "unanswered" is too narrow. A write the database aborted is, like an unanswered one, something that would probably go through on another attempt. Today it falls on the refusal side: the audit event is logged as unwritable and thrown away, and a pending step is dropped. In `DeleteBackup`, an aborted commit is followed at once by a direct mark instead of being kept in `pending.Unmarked`.

I don't want to spell out "unanswered or aborted" at each call site. The database layer should offer one predicate for "worth trying again", `database::IsWorthRetrying`, covering both cases. I need to check whether it already exists there and add it if not. Then every call site here makes the same substitution and keeps its structure. The pairing in `writeAudit` and `recordAudit` stays complementary, so no outcome is logged twice or not at all. The `ctx.Done()` checks stay as they are. Local names such as `unanswered` in `ApplyRetention` and `DeleteBackup` now mean "worth retrying". I'll leave them, though a comment or two may need a word changed.

The job loop's `recordBackups` and `finishRun` make the same decision about returning an error so the claim loop tries again. They have to switch to the same predicate in the same step, with their comments saying "no answer, or aborted on every run". I should search the rest of the project for remaining `IsUnanswered` uses and decide for each whether it means "did not answer" in the narrow sense or "retry". If nothing needs the narrow meaning anymore, the old predicate may go.

One edge case is that a write which aborts every time would now stay pending indefinitely instead of being logged once. I accept that here, because the abort is by nature transient and the pending path already bounds itself by the context. In `DeleteBackup`, an aborted commit no longer reaches the direct `MarkBackupsDeleted` fallback. The backup instead goes into `pending.Unmarked` with its audit event held in `pending.Audit`. That is the intended behaviour, and it lines up with how an unanswered commit is already handled.

Tests should pin down several things. An audit write that the store aborts is not logged as "das auditereignis konnte nicht geschrieben werden" and is kept as pending, then written once the store recovers. A `DeleteBackup` whose commit is aborted leaves the backup in the pending mark, does not call the fallback, and keeps the audit. An aborted retention mark sets `unanswered` rather than being treated as refused. A genuine refusal is still logged and dropped exactly as before.